Reading a long map on several threads is slower than it should be. Each run keeps its items in pages of their own, and for maps those items are only small node handles, so the page mapping and unmapping costs more than the memory saves. Small items should live on the ordinary heap, while large records keep their own pages.

Today every `Run<Item>` holds its items in a `std::vector` with `platform::PageAllocator<Item>`. That is the right choice for records: they are big, and pages handed back to the system once the run is moved on keep memory low. For map runs, though, the items are handles to map nodes. Those are tiny, so each run pays for mapping and unmapping pages for very little data, and the system calls probably dominate.

Rather than adding a second run type or choosing the allocator at each place a run is made, I choose it inside `Run` with `std::conditional_t`, based on `sizeof(Item)`. Above `4 * sizeof(void*)` it stays the page allocator; otherwise it is `std::allocator`. The threshold sits just above a handle and well below a record. Nothing outside `Run` names the allocator, I expect, but I still need to check for code that depends on `items` using page storage. A test should check that both run kinds still read correctly, and it could `static_assert` which allocator each `Item` gets.